Reading a font's Unicode name record to UTF-8 relies on its own private UTF-16-to-UTF-8 encoder, a copy of logic that the text entry control and the device settings code also keep by hand. These copies can drift in how they handle unpaired surrogates, pairs and NULs. I want font names to use the project's shared UTF conversion so all callers behave the same. A name must still end at its first NUL unit, unpaired surrogates must still become a replacement character, and an empty name or one that starts with a NUL must still leave the output untouched.

Right now `FontTableInfo::GetName` walks the big-endian 16-bit units with `U16`. It joins a high surrogate with a following low surrogate into one code point. A high surrogate followed by anything else, or one too near the end of the record, becomes U+FFFD, and so does a lone low surrogate. The walk stops at a zero code point. Each code point goes through the file-local `AppendUtf8`, which grows a `GrowableBuffer` and keeps it NUL-terminated. If the resize fails, it just returns without appending. At the end, `out.Set(data, n)` runs only when `n > 0`. The surrogate handling and the encoding duplicate what the shared header in core/utf8.h now provides, and the other files are moving onto it.

The plan is to stop decoding here. I collect the raw units into a `std::u16string` using the same bound, `k + 1 < length`, so an odd trailing byte is still dropped. Then I pass the whole sequence to `Utf8FromUtf16` and delete `AppendUtf8` and its anonymous namespace. I considered keeping the per-code-point loop and only swapping in a shared append function. That would leave the surrogate logic duplicated here, which is the duplication I want gone.

The shared function does not stop at a NUL unit, so it probably writes a zero byte into the result. `TextBuffer::Set` taking a C string stops at the first NUL, so `Set(utf8.c_str())` keeps the old truncation. I still need to confirm that this single-argument overload exists and copies only up to the NUL. The guard becomes "non-empty and first byte non-zero", which matches the old `n > 0` for a leading NUL and for an empty record. A leading NUL previously broke the loop with nothing written. I also need to confirm that the default replacement in `Utf8FromUtf16` is U+FFFD. The settings code passes `"\xFF"` explicitly, so a default probably exists, but its value matters here. The function must also keep the old behaviour for a high surrogate followed by a non-low unit: emit one replacement and then decode the next unit on its own. Units after the NUL are now converted and then thrown away. That cost is fine for name records.

Tests should pin down several cases. An ASCII name must come out unchanged. A valid surrogate pair must become a 4-byte sequence. A high surrogate at the very end must give U+FFFD. A high surrogate followed by a BMP character must give U+FFFD followed by that character. A lone low surrogate must give U+FFFD. A NUL in the middle must cut the name. A NUL as the first unit must leave `out` untouched. A record of odd length must ignore its last byte.